The web page and the screen reader disagree about which labels are hidden behind other controls. The reader only counts labels in front and clips to the client area. The web view counts every control except lines but ignores the client area. Both should give the same answer.

Today there are two separate "covered" checks. WebView::covered takes the label's full bounds and asks whether any visible control in front of it, other than a line, contains them. The reader's free covered function first clips the label's bounds to form.clientArea(), then only considers visible Labels in front. So a label under a button is still read aloud, even though the page marks it "seen": false. A label that runs past the client area, with its visible part covered, is hidden to the reader but shown on the page.

I'll move one check onto Form as covered(ControlId). It clips to the client area and counts every visible non-line kind in front, because every kind but a line paints its whole box. Then both callers use it. I'll drop the WebView declaration and the free function, and update the comment on readable.

Tests should pin down two cases:
- A label behind a button is neither seen on the page nor read aloud.
- A label sticking out of the client area counts as covered when the part inside is covered.

A label lying wholly outside the client area clips to an empty rect. What that does still needs a look.